The benchmark always runs every peer in each round, so profiling a single peer drags in all the others and their noise and runtime. I want a command-line way to run only the peers whose name matches some text, so one peer can be profiled alone.

Today main loops over every round, and for each turn it picks an index rotated by the round number and calls RunRound for that peer, filling results[index]. ParseOptions walks argv in name/value pairs and sets fields on TOptions, such as --rounds and --paced-blocks, converting each value with atoi. Nothing narrows which peers run, so a profiler run always captures all of them. I'll add a string field to TOptions, default empty, and have ParseOptions read "--only" as the raw argv text rather than the atoi value. In the turn loop I skip any peer whose Name() does not contain that text. Because find on an empty string matches at position 0, the default still runs everything with no special case.

I choose a substring match over an exact name so a partial name is enough to pick a peer. The rotation of index stays as it is, and skipped peers leave their results slot untouched. The reporting code probably needs a look, to see how it handles a peer that has no samples. A test should confirm that an empty filter runs every peer and that a filter matching one name runs only that peer.